When a QDS file fails to load, callers learn only the bare status. They cannot tell why a syntax error or digest mismatch happened, and they cannot see which C runtime error lay behind a failed open or read. They also cannot learn whether the file ended with a well-formed check line. Without that, the document cannot remember that it was signed, and tools cannot print useful messages. The loader should give its caller this detail on every load, with or without Digest, while existing callers keep working unchanged.

Today LoadDocument and ParseDocument return only a LoadStatus. The Loader's Fail sets the status, stops the scan and records errorLine on a syntax error, and that is all. Nothing records why the load failed. The stream's error number is never passed out. Whether a check line followed the end marker is probably known only while Digest is running. The document layer wants to build a Status that carries a reason, a system code and a line, and it wants to remember hasDigest and whether signing should keep a line end. So the loader has to report more than a status.

A wider return type would touch every caller. Instead I add an optional out-parameter, LoadOutcome*, defaulted to nullptr, so existing calls keep compiling. It carries the Reason, the runtime error number, checkLine and lineEndBeforeMarker. Because Reason is part of the outcome, the header now includes qds/status.h. The flags comment now points at qdsfile/file_flags.h, which I include as well. Inside the Loader, Fail takes a Reason, SyntaxError requires one, and the early ScanVersion failure reports AnsiVersion3WithoutCodePage. A single Report step fills the outcome on each return path. It copies runtimeError from the stream only when the status is ReadFailed.

One edge case matters. When an outcome is given, the loader looks for a check line even without Digest. If a read fails after the end marker in that case, it goes unreported, because the text has already ended. The header comment says so. Tests should pin down several things: the reason for each syntax error, runtimeError for a missing file, and checkLine both with and without Digest. They should also cover lineEndBeforeMarker with and without a trailing line end before the marker, and a null outcome behaving as before.